When the control can't fetch the knowledge file given to it, the reason only goes to standard error, where a page's author never sees it. The reason (missing file, HTTP status, time-out, size limit) should show up in the control's dialog. After any later initialisation it should be cleared, so it only ever describes the latest attempt.

Today Iinitialize in COrvaneCtrl waits for m_dialog, resolves the URL into a local file, and on failure writes "Orvane: cannot fetch the knowledge file: " plus local.error to std::cerr, then returns 0. Someone embedding the control in a page has no console, so that text is lost. The dialog already exists at that point, because the pump waited for it. I can put the message there through setErrorText, with a fixed "download error: " prefix kept in a file-local constant. local.error probably comes back in CP932, and the dialog needs UTF-8, so I convert it with platform::convertWithIconv first. That covers the "path is too long" message too, since it goes through the same local.error.

The error text should reflect only the most recent call. The early return for a null or empty url runs before the pump, so m_dialog may still be null there. I clear the text only if the dialog exists. Still to check: a successful initialisation probably also needs to clear stale text, possibly inside startSession, and I'm not sure it does. Tests should cover three things: a failed fetch shows the converted reason with the prefix, an empty url clears any earlier error, and an empty url before the dialog exists does not crash.